The golden screenshot tests for the home view and the library's display modes grab the view at a fixed window size. When the content is taller than that window, it sits under a scroll bar, and the part below the fold is never compared. Golden pictures should cover the whole of what those scroll areas hold, so a regression lower down in a grid or list gets caught.

Right now the test support offers grab(), which shows the widget at a size and returns its picture, and picture(), which renders it as it stands. Anything a QAbstractScrollArea hides behind its vertical scroll bar is left out. I want a helper that grabs at the requested size first. It then looks at every scroll area visible within the widget whose vertical policy is not ScrollBarAlwaysOff, and grows the widget's height by the largest scroll bar maximum. A single pass is not enough: content that fills its view, like a grid, can lay itself out again at the new height and need more room. So I repeat, up to four rounds, and stop as soon as nothing scrolls. Areas with the bar always off are skipped, since their maximum is not something the user can reach. Hidden areas are skipped too.

I also add a grabWhole convenience wrapper. The home and library tests need to wait for thumbnails after resizing, so they call showWhole, wait, settle, and take picture(). Their goldens will need renewing at the taller sizes.